The session's database connection keeps no SQL trace today, so there is no record of what statements it runs. Nothing shows when it connected, either. A trace is wanted that the rest of the application can reach from the session. It must capture everything from the moment the connection opens, including the connect itself and the statements prepared while the session is built. It must stay valid for as long as the connection can report events.

Today TDM's constructor opens db_ straight from db::Database::open(params). It then builds qyParametro_ and qyGeral_ on it and starts the transaction. No trace listener is ever attached. If I attached one in the constructor body, it would miss the prepares of the two member queries. So the listener has to be in place before any statement is prepared. I'll open the connection through a small helper in an anonymous namespace. It calls setTraceListener with a lambda that forwards each db::TraceEvent to ListaLogSQL::Registra, and emits a Connect trace naming params.database. It then hands the Database back for db_'s initializer.

The lambda captures the log by reference, so lifetime matters. The log is owned by a unique_ptr member declared before db_. That means it is constructed first and destroyed after the connection, and anything the Database traces while closing still has somewhere to go. The header only forward-declares ListaLogSQL, so TDM needs an out-of-line defaulted destructor where the type is complete. The header also gets a LogSQL() accessor. A test should check three things. A fresh TDM's log holds the connect entry first, then the prepares of the member queries. Destroying TDM doesn't touch a dead log. The other services still reach the server as before. Splitting GetDateTime across lines is cosmetic.